Callers of the local-time helpers still handle errno themselves. They clear errno, call MakeLocalTime, and then check for -1 together with errno. Date parsing also calls localtime_r directly. Callers should instead get a clear "could not be represented" result, so that a real instant of -1 is never taken for a failure and each caller does not repeat the errno handling.

Today MakeLocalTime returns -1 with errno EOVERFLOW when it fails. To tell that failure from a genuine -1, ParseMessageDate clears errno, calls it, and tests both the -1 and errno. The same function then converts in_utc back to fields with a raw localtime_r and copies the result into tm only on success. Each caller therefore repeats the errno dance, and message_date.cpp has to include cerrno.

I'll add two wrappers to the local-time header and keep MakeLocalTime itself unchanged. LocalInstantOf does the errno reset and check once and returns an optional, so nothing means failure and -1 can still be a valid value. LocalTimeOf fills *fields only when LocalFields succeeds and otherwise returns false, which keeps the "untouched on failure" behaviour the parser relies on. The header needs <optional>. ParseMessageDate switches to both wrappers and drops cerrno. Tests should cover an instant of exactly -1 coming back as a value, an overflowing tm coming back as nothing, and LocalTimeOf leaving *fields unchanged when it fails.